A ramphor's strike only ever hits the first unshielded player it reaches, and it stops striking entirely while it plays its hurt animation. In co-op this lets a second player sit under its talons unharmed. The strike should hit every unshielded player the beak-to-talon segment crosses, on every frame, hurt or not, and stop once the ramphor is dying.

Today Strike returns early in easy mode and also whenever CurrentEnemyAnim is RAMPHOR_ANIM_HURT. It loops over MAX_PLAYERS and skips players who are missing, dead, shielded, or not crossed by the segment between kAttackJointA and kAttackJointB. After the first hit it calls EnemyHurtsPlayer and HurtRamphor with kAttackHealthCost, then returns. Two gaps follow: a ramphor that was just hurt does no harm at all, and only one player per frame can be hit. I will drop the hurt-animation guard and the early return, so every player it crosses is struck.

Each strike still costs the ramphor health, so a ramphor that keeps its talons in a player wears itself down. Without the early return, though, the loop could go on striking after the ramphor has died partway through. I will therefore test !IsDying(ramphor) in the loop condition. Tests should check that two overlapping players are both hit in one frame, that a hurt ramphor still strikes, and that no strike happens after the one that kills it. The comment above Strike needs rewording to match.